When the interface language is right-to-left, such as Hebrew or Arabic, the multilingual message box draws each line left-to-right from the left margin. Mixed Hebrew and Latin text then reads in the wrong order and sits against the wrong edge. Lines and button captions should follow the language's reading direction, with each line kept against the right margin.

Right now FormLoad writes the button captions straight onto picture1_ and picture2_. DrawLines calls surface_->TextOut at each layout.lineOrigins[i]. Nothing tells these surfaces the text is right-to-left, so a line mixing Hebrew and a Latin name is laid out in left-to-right order. The line also starts at origin.x from the left. The drawing surfaces will carry a rightToLeft setting. In FormLoad I set it from the box's RightToLeft field on surface_ and on both button pictures, before WriteButtonText runs, so the captions get the right order too. For the lines, I mirror the origin: in RTL the text ends at WidthPixels() minus origin.x. That keeps the same margin from the right edge that LTR keeps from the left. Measuring the text and computing a left x myself is the alternative, but shaped Arabic can render narrower than its measured extent. Anchoring at the right edge avoids that.

The caller has to set RightToLeft from the language, and the box should expose its surface for inspection. A test should check that the right margin is about the same as the left one, including for joined Arabic. It should also check that a Hebrew word followed by a Latin name puts the name on the left, and that the line does not start at the left margin.